Two behaviours lack tests today. The first is that knife transfer refuses an extra knife naming a knot outside the lattice. Only one case is covered: knotB equal to the knot count. A negative index, or a bad knotA, could slip through unnoticed. The second is that the piece view keeps its cached marks when the image size is set again to the same value and drops them when the size changes. Both behaviours should be pinned down.

The knife test currently sets only `ExtraKnives()[1].knotB` to `m.GetKnotCount()` and expects `TransferKnives` to fail. A bounds check that tests only the upper limit, or only one endpoint, would pass that. I want four cases on the same knife: -1 and the knot count, each placed in knotA with knotB at 0, and in knotB with knotA at 0. I'll loop over the pairs and assign both fields through `std::tie`. Streaming `a` and `b` into the failure message shows which case failed. Reusing one knife means each pass overwrites both endpoints, so no bad value leaks into the next case. If `TransferKnives` misses the lower bound or one endpoint, it probably needs a matching fix.

For the piece view, I'll set the size to 60×40 and rebuild the marks. Then I set the same size again and record whether `GetMarks()` is still non-null. Next I set 60×41 and expect the marks to be null. Changing only the height checks that the height takes part in the comparison, not just the width. Afterwards the test restores 60×40 and rebuilds, so the existing assertions still run against a fresh mark set. If `SetImageSize` clears the marks every time, or never clears them, that logic likely needs adjusting too.